When a window is opened, it appears on screen before its renderer exists. It can show up blank, flash or be swapped for another, and may lose its icon. The window should appear only once it is ready to draw, and the window the user sees should always carry the icon.

Today OpenWindow creates the SDL window visible, with SDL_WINDOW_RESIZABLE and, in full screen, SDL_WINDOW_FULLSCREEN_DESKTOP. It then calls SetWindowIcon and only afterwards starts the PresentThread and runs MakeRenderer. Making the renderer may create the window anew. So the user can see a first window that is then dropped, and the icon was set on a window that may no longer be the one in screen->window. If the renderer fails, the window is torn down, but it may already have flashed on screen.

I will create the window with SDL_WINDOW_HIDDEN added to the flags it already has. Once screen->renderer is known to be non-null, I set the icon and then call SDL_ShowWindow on whatever screen->window is at that point. On the failure path the window is never shown. I keep the position, size and full-screen flag as they are. A comment at creation will say why the window starts hidden.

A test should check three things. The window stays hidden until the renderer exists. After OpenWindow returns, the shown window has the icon. When renderer creation fails, nothing is ever made visible.